The monitor window only knows about changes that its own commands make. A database file that another program adds, removes or edits in the watched folder does not show up in the list until the folder is loaded again. The check timer and the file work behind delete, rename, enable/disable, refresh and add all live in the window, while the headless `monitor` command has its own timer and folder lock. The two paths can drift apart. The list should follow the folder whoever changes it, and both paths should share one implementation of the monitor's behaviour.

Today the view owns `m_checkTimer`. `LoadFolder` stops it, loads through the document and restarts it. `OnCheckTimer` runs the scheduler and rearms the timer so that a changed period takes effect. The file commands do the real work in the view as well. `OnDelete` removes the file and then the list entry. `OnRenameRequested` validates the name, renames the file, rewrites the record, rolls back on failure and renames the history. `OnToggleDisabled` flips the file's flag and rewrites the entry. `LoadRefresh` catches `CKRVFileException` itself. After each one, the view patches its own row. Nothing tells the view when the folder changes underneath it, and the console monitor repeats the timer logic on its own.

The root problem is that the document holds the list but not the life of the monitor. I'm moving that into the document. It will own the single-shot check timer, a folder watch started by `Open`, and the operations `Delete`, `Rename`, `ToggleDisabled`, `Refresh` and `AddFromFile`, each returning an error text instead of throwing. The document will emit `entryAdded`, `entryChanged` and `entryRemoved`, and the view's rows will follow those signals. That way a command issued here and a file dropped in by another program reach the model by the same route. I could have kept the operations in the view and added a watcher beside them. But then the console monitor would still lack both, and every command would update the row twice: once directly and once from the watch.

The view then becomes thin. `LoadFolder` calls `m_document->Open` and no longer touches any timer, and the destructor no longer stops one. `OnCheckTimer` just delegates to `RunChecks`. I'll keep a `CheckTimer()` accessor that returns the document's timer, so tests can still reach it. `LoadRefresh`, `OnRenameRequested` and `OnToggleDisabled` each reduce to calling the document and showing any error. Rename problems now appear as warnings, and the other two still go through `ShowFileError`. The view's local `FileErrorText` helper loses its last callers. In the property-sheet code, `AppendWritten` must not call `AddListEntry` any more, because the `entryAdded` handler has already added the row. It has to look the row up with `FindRow` instead.

The edge cases sit in the signal handlers and in delete. `entryAdded` only adds a row when `FindRow` finds none, so a watch event and a command for the same file cannot produce two rows. `entryRemoved` only removes rows above 0, matching the `row <= 0` guards elsewhere. `OnDelete` has to work out which row to select next before it calls the document, because the row disappears during that call. If `Delete` fails and the description is still in the list, I turn updates back on, show the error and stop. If it fails but the entry is gone, the file probably belonged to another database by then. The row is removed, selection moves on, and the message is only a warning.

For the console `monitor`, the folder lock moves behind `ClaimFolder`, which reports whether the folder was claimed, is held by another process, or could not be marked. The local timer goes away, because `Open` starts the document's timer. The `kStopWithinMs` constant is removed there as well. How shutdown is now bounded, including the `Stop` path with its deadline, still needs a look in the rest of that function.

Tests should pin down a few things. A file created in the folder from outside produces exactly one row. Deleting it from outside removes the row. Deleting through the command selects the row that moves into its place, or the one above after the last row. A failed delete leaves the row and reports the error. Renaming moves the row under its new label, and the history figures still find it. Adding through the property sheet gives one row, not two. Finally, the document's check timer keeps rearming after each run.